Saving a document in the RTF viewer goes through a save step that keeps the old file until the new one is complete. It does not promise the new file has reached the disk, and on failure the user may get a bare or empty reason. Saving should leave the old file in place until the new one is safely on disk. When it fails, the user should get a clear sentence saying why.

RtfViewer::saveFile today opens a QSaveFile, runs RtfWriter::write into it and commits. On a write error it cancels and reports file.errorString(), and on a commit error it reports that too. Those strings can be terse or empty, and the old comment only promises the old file survives until the new one is complete, not until it is on the disk. The project now has a shared AtomicFileWriter, which the working-copy and settings code also switch to. It gives open, commit and failureReason, and its commit probably also flushes the data to the disk. Using it here keeps one policy for every file the program writes, rather than patching QSaveFile usage in each place.

With the shared writer the three steps chain into one condition, and a single failure path takes failureReason(). If that is empty I fall back to "it could not be written", then append a period so fail() gets a sentence. I drop the explicit cancel, assuming the writer discards its temporary file when it is destroyed without a commit; I still need to check that. On success the modified flag and last folder update as before. A test should make the target unwritable or the write fail. It should check that the original bytes stay and that the error text is non-empty and ends with a period.